The parameterised tests that compare our settings file handling against the Windows probe each repeat the same opening. Each one declares a CaseRun, skips when ZV_WINE_SETTINGS_DIR is unset, checks that reads and values agree, and reads the artefacts by hand. The two Wine-difference suites also copy the same block that checks untouched lines are kept through start-up and save. I want each test body to say only what is particular to its suite, so the three suites read as their differences and a new one can be added without copying the setup. What the tests check should not change.

Today there are three parameterised suites over settings_cases::Case: SettingsAgainstWindows, SettingsWhereWineRewritesUntouchedLines and SettingsWhereWineWritesOverLineWithoutEquals. Every body opens the same way. It declares a CaseRun and calls prepare with GTEST_SKIP and the "ZV_WINE_SETTINGS_DIR not set" message when prepare fails. Then it calls expectSameReadsAndValues. After that comes a run of run.read(run.windows, ...) and run.read(run.ours, ...) calls. The two Wine suites also fetch settings_cases::initialFile and call expectLinesKept twice, once from the initial file to startup.ini and once from startup.ini to save.ini. Only the final comparisons differ between suites.

The cause is plain duplication. Each suite derives straight from testing::TestWithParam, so there is no shared place for the fixture work. I plan a common base, AgainstWindows, that owns the CaseRun. Its SetUp does the prepare-or-skip step and expectSameReadsAndValues. It also gets two small accessors, windowsFile and ourFile, that wrap run.read for the two sides, and a helper expectUntouchedLinesKept for the pair of expectLinesKept calls. The three suites then derive from AgainstWindows without changes to their INSTANTIATE lines. The CaseRun comment loses its "skips when the probe has not run" clause, since the skip now lives in the base class.

I could write free helper functions that take a CaseRun, which would keep the plain TestWithParam suites. But each body would still have to declare the run, do the skip and call the shared check, and that boilerplate is what I want gone. A single suite with a switch on WineDiffers is another option, but it would merge three test names that each describe their own expectation. A fixture base with SetUp fits how gtest is meant to be used.

I need to check that GTEST_SKIP inside SetUp works. In gtest, a skip from SetUp stops the test body from running and marks the test as skipped, so the behaviour when the probe has not run stays the same. expectSameReadsAndValues uses non-fatal expectations, so calling it from SetUp still reports failures for the test. It also still runs before the body's own checks, as it does now. In expectUntouchedLinesKept, the exists flag stays unused, as before. The WritesOverLineWithoutEquals test reads save.ini once per FOV search instead of caching it. That costs extra file reads but keeps the body short. The second test now loops over both artefacts for expectSameContent, so the label it passes is the artefact file name, which matches the "startup.ini" and "save.ini" labels it uses now.

Nothing outside this test file has to change for it. The other test files in this series make similar refactors, such as shared session lists and play:: helpers, but none depend on this base class.

No new test is needed, because the assertions are kept one for one. Under Wine each suite should still run the same number of cases and pass or fail exactly as before. Without ZV_WINE_SETTINGS_DIR every case should still skip with the same message. The FOV line checks in the WritesOverLineWithoutEquals suite should keep looking at our save.ini.